In the progress window, each change of period (four weeks, three months, everything) reads the first and latest sheet again from the player's detail files. The sheets should be read once, when the window loads or rereads, so that switching periods only filters data it already has and stays quick.

Today CourseOf takes the test folder and the player name. After it sorts the runs and works out dose and performance, it calls FirstAndLatestSheets, which reads up to two detail files from disk. TFormProgress::SetPeriod calls CourseOf on every combo change, so each switch costs file reads. I split the work in two. ReadCourseSheets gathers the first and latest names for every period, reads each distinct detail file once into a TDetailsByName, and returns it. CourseOf then takes that map and only looks sheets up in it. This is better than caching inside SetPeriod, because the caller decides when the files are read.

Periods have to move out of the form's anonymous namespace so the course code can loop over them. The form keeps FSheets and refills it in ReadFiles next to FProgress, and Reread goes through ReadFiles. This matters because after the tests are edited, the first and latest sheet can differ.

For edge cases: no screen tests gives an empty result, one test gives only First, and a name whose file is missing gets no entry. A test should check that a filtered course shows the same sheets as reading them directly. A benchmark should compare a period change with and without the file reads.